A table read currently holds a pooled database connection from before planning until its rows come back and the reply is built. Under load, concurrent reads take one connection each even though each is only one statement, so the pool runs out and requests wait when they need not. Table reads (GET and HEAD) should need a connection only to plan. Their statement should go to the server together with the other requests waiting at that moment. Replies must stay the same: status, body, Content-Range, the single-object check and error mapping. Writes keep their current behaviour.

Today `handle_table` acquires a lease before branching on the method. For GET and HEAD, `read_rows` receives that connection, uses it to plan through `plan_request`, and then calls `execute_as_caller`. That wraps `db::as_caller`, which sends the transaction, the caller role, the statement and the commit in one round trip. The lease stays held until the rows are turned into a response. The connection is busy for the whole request, including the wait for the server.

I want reads to go through the caller batches in `shared.batches`. The statement should run on whichever connection its batch gets, and the reply should arrive later as a pending response. In `read_rows` I scope the lease inside an immediately invoked lambda, so it is released as soon as planning finishes. A failed acquire becomes `unavailable`, and a planning failure such as an unknown relation returns before anything is submitted. `handle_table` must branch for GET/HEAD before it acquires its own lease. Otherwise it would hold a second connection for nothing. Writes keep the lease, because `write_rows` goes through `run_as_caller` and has to decide things before the commit. Batching only suits statements whose result needs no decision before committing.

The reply is now built in a callback that runs after the handler has returned. So `read_rows` takes the `data_request` by value, moves `who` and `prefer` out of it, and copies `single` and `offset`. Nothing captured may refer to the request or to the catalogue the plan came from. `cache` is still captured by reference, for `statement_failed`. It probably lives as long as the server, but that needs a look. The single-object check, `status_of_read` refusals and the Content-Range arithmetic move into the callback without change. The access mode stays `read_write`, as today. A statement failure still maps through `statement_failed`, with the anonymous flag taken from the caller's role. Because the callback runs outside the handler, an exception there has to become a 500 inside the shared helper, or the connection would never get a reply.

Other changes go with this. The header's `execute_as_caller` is replaced by the batching entry point. The one-statement `db::as_caller` overload goes away. The read-only path in `handle_call` has to follow the same scheme: its plan-dependent fields are copied into a small shape, and the lease is dropped before submitting. Any remaining caller of the removed functions needs a look.

Tests should pin down several things. GET and HEAD replies keep the same status, body and Content-Range for full and partial pages. Asking for a single object when the page holds zero or several rows gives the not-one-row error. An unknown table fails without submitting anything. A database error reaches the client mapped as before for both anonymous and authenticated callers. With a pool of one connection, several concurrent reads all complete, which shows the lease is not kept past planning. Writes behave exactly as they did.